Writing a key with WritePrivateProfileString leaves a "<profile>.lock" file next to every profile it touches. Users find these stray files in their own folders, and they are never cleaned up. Writes still need to be serialized across processes, so that two writers never lose each other's keys. The lock should live out of the user's folders. Every way of naming the same profile (relative, absolute, or through a linked folder) must still meet the same lock, even before the profile exists. File permissions and the existing error behaviour must stay as they are.

Today WritePrivateProfileString opens "<target>.lock" beside the profile with its own OpenLockFile. That call refuses links and non-regular files. It then blocks in flock with LOCK_EX and runs ReplaceProfile. ReplaceProfile reads the current file through File, noting its Permissions(). It builds the new text with SetProfileValue and writes it through a hand-rolled CreateTempFile/WriteAll pair. It applies the old mode with fchmod and renames the temp file over the target. So this file carries its own copy of open-and-check-regular logic, of write loops, and of temp-and-rename logic. That logic is already needed elsewhere. The sibling lock file is what users see littering their folders.

I want the lock moved into the runtime folder's lock directory, which I get from LockDir. The hard part is naming it. The lock must identify the folder entry that a write replaces, not the file itself. Each write renames a new inode over the target, and the target may not exist yet. So the file's inode or a realpath of the file won't do. A hash of the path string as given fails too, because "a/x.ini", "/abs/a/x.ini" and a path through a symlinked folder would each get different locks. Taking stat of FolderOf(target) and using its st_dev and st_ino, plus the base name, gives one name per entry. I format that as "ini.<dev>.<ino>.<name>" in hex.

Edge cases. If the folder is missing, stat fails and I return its errno; there is nothing to write into anyway. A name longer than kMaxShownName (200) would push the lock name past what a file name can hold. Such a name goes by a 64-bit FNV-1a hash printed as 16 hex digits. A collision there only makes two profiles share a lock, which serializes them and loses nothing. For a target with no slash, rfind gives npos, and npos+1 is 0, so the name is the whole string. FolderOf still needs a look to confirm it yields "." in that case.

The lock itself should reuse LockFile rather than a third copy of open-plus-flock. LockFile only has TryAcquire today, which is non-blocking, so I split it into a shared Take(path, wait, holderPid) and add a blocking Acquire. Its open moves onto a new OpenRegular helper in the file module, which File::Open also uses. File::Open still maps EISDIR and ENXIO to kNotRegularFile, and LockFile keeps EINVAL for non-regular files. Read and write loops fold into one Transfer template. ReplaceProfile shrinks to two steps. ReadWholeFile reads the current text, where ENOENT counts as empty and any other failure aborts the write. ReplaceFile writes the new text and keeps the old file's permissions. I need to confirm ReplaceFile does the temp-and-rename with the old mode the way the removed code did. The LockFile object lives for the whole expression in WritePrivateProfileString, so the profile is replaced under the lock.

The test harness's hand-written spawn-and-pipe class moves into a shared ChildProcess, so multi-process lock tests can reuse it.

Tests should pin down several things:
- No "<profile>.lock" appears beside a written profile.
- Concurrent writers in child processes, some using a relative path, some absolute, some through a symlinked folder, all keep every key.
- A profile's mode survives a write.
- A missing folder makes the write fail with ENOENT.
- A profile name over 200 characters still writes correctly.
- A target that exists but is not a regular file is left untouched and the write fails.